Answers can now be written as JSON text and turned into JS objects, and that needs JSON.parse. Each context (the main thread or a worker) should hold its own JSON.parse, taken once when the add-on loads. That way a script that later replaces JSON.parse cannot change how answers come back. The hold must be let go when the context ends, and a failure to get it should be logged, not thrown.

At present ContextData is an empty struct. init_module creates it with nothrow new only when context_data(env) is null, then hands it to napi_set_instance_data with release_context, which just deletes it. When that hand-off fails, the code logs and deletes the struct. To parse answers written as text, I want JSON.parse as it was at load, stored per context. A napi_ref in ContextData suits this, because that struct is meant for things that must stay in one context. I take the reference at init time, not at each call, so a later monkey-patch has no effect. The lookup is global, then JSON, then parse, then a reference with count 1. Any failed step clears the pending exception, logs, and leaves json_parse null. Callers will probably need to handle that null.

Release has to follow. release_context deletes the reference before deleting the struct. In the failure path I now call release_context rather than a bare delete, so a reference already made does not leak, and I guard it against a null context. A test should check that the written-as-text answers match the direct Node-API ones key for key. The textWrite probe returns both of them for this comparison.